The number-search and one-shot tests have grown redundant. Several cases check what a neighbouring case already checks: a second nested-click test for the prime search, a second same-number row for amicable pairs, an extra prime that nothing distinguishes, and a tick-during-search scenario that the window-level tests probably cover. This makes the suite slower to read and maintain without catching anything more. I want it trimmed to cases that each pin a distinct behaviour. Where a case stays for a subtle reason, its name should say why. The behaviour under test must not lose coverage.

Right now the search tests exercise re-entrancy twice. BuscarPrimo's NestedClickWorksOnTheSameCounter injects a handler at the first yield that runs a second buscarPrimo on the same contador. It expects the nested call to return 2 and the outer one 3. BuscarPerfecto's ChangesDuringTheYield does two things. It starts at 29 and uses a StepInjector that sets contador back to 1, which makes the search report 6 and leave the counter at 7. It then runs the same nested-click pattern, where the inner search finds 6 and the outer one goes on to 28. Both searches share the counter-and-yield shape, so one nested-click test on the perfect-number search shows that a re-entrant call moves the shared counter forward. I drop the prime-search copy. I rename the perfect-number test to NestedClickMovesTheCounterOn, since that is all it checks once the tick half is gone.

The tick half, a reset of the counter during a yield, is the kind of thing a timer in a window causes, and I believe the window tests exercise it. I state that in a short comment above the remaining test. Before relying on it I still need to check that a window-level test really drives a tick into a running perfect-number search and checks the restart. If it does not, the scenario should stay here and not be lost.

The one-shot tables have rows that add nothing. For primality, 13 is an ordinary small prime between 2 and 32749, and 2.5 rounding to 2 also yields Prime, so 13 pins no separate branch. The row for 25 stays because it is a perfect square: it catches a trial-division loop that stops short of the square root. Its current name, just "25", hides that, so I rename it to say the root is tried. For amicable pairs, "284 284" and "6 6 is one number" both test that a number paired with itself is not amicable, so I keep the one whose name explains the rule. For divisibility, "4 by 12" is another NotDivisible result next to "12 by 5". I judge the dividend-smaller-than-divisor case not worth its own row, since the routine only answers divisible or not. I accept that this is the least clear-cut of the removals.

The rest of the test code moves the same way: repeated accessibility rows, split icon tests and separate ending tests are being folded into fewer, clearer cases. This file needs no helper changes. StepInjector, noYield and runOneShot stay in use by what remains.

What the surviving tests must still pin down is this. The nested click returns 6 while the outer search continues and stops at 28. The listing wraps back to 2 after the last prime. The perfect search skips 1 and comes round. The square root is tried for 25. A number paired with itself is never amicable. Non-integer inputs keep their rounding rows.